"tolvane-flash flash --help" prints the whole program's help. That puts every command's options in one long text, including options the command never uses. Each command should have its own help, reachable as "COMMAND --help" or "--help COMMAND". It should show only that command's usage line, its own options, the program-wide options it actually uses, and the exit statuses. Plain "--help" keeps the overview.

Error messages are also confusing. An unknown option is often hidden behind another complaint, such as a missing PACKAGE. A mistyped option should be named first.

Today every subcommand has its help flag removed, so "--help" anywhere falls through to the program's single text. Each command also gets the full set of program-wide options from AddOptions. That is right for parsing, because those options may stand before or after the command. It is wrong for help: "ports" would list --port, --trace and --timeout, which it never uses. The refusal text only covers one case: when no subcommand matched and CLI11 raised a RequiredError, it looks at the first leftover argument. In "flash --no-such-option", the missing PACKAGE or --port complaint wins and the real mistake goes unmentioned.

I can't simply stop adding unused options to a command. They must stay accepted there, and the later checks still need to run: CheckPorts has to be able to say "ports takes no --port". So AddOptions takes a bit mask of which shared options a command shows. The others go into a named group, "Unused", that the formatter drops. I won't clear the group, because a CLI11 option without a group loses its name in error messages. An overridden make_group returns nothing for that group. That can leave a run of three newlines, so make_help collapses them.

Each command gets its help flag back, set after its own options so it is listed last, and a footer with the exit statuses only. The program's footer keeps the text about where options may stand, plus a hint about "COMMAND --help". Operands are labelled "Operands" and their lines drop the type, so they read "PACKAGE" rather than "PACKAGE TEXT REQUIRED". FlashUsage gathers the commands' own options into the overview, so it must also skip anything in the unused group. Probably the name check already covers this, but it is a cheap guard.

On CallForHelp I record which subcommand had been entered, if any, in a new HelpCommand field. This makes "flash --help", "-h flash" and "flash --bogus -h" all give flash's help. A CommandUsage call rebuilds the parser and returns that command's help, or an empty string for an unknown name. The caller that prints help still needs a look, so that it uses this when HelpCommand is set.

For refusals, I move the logic into RefusalText. It first asks the shared unknown-option helper, which the simulator's command line also uses, for any option nobody defines, and names that. Otherwise it keeps the old "no command given" / "unknown command X" text for a missing subcommand, and passes any other error through unchanged. Edge cases: "--bogus erase" should name --bogus rather than the command, and "-x" alone should name -x.

The station's --id-command help should list the escapes now understood: \t, \\ and \xHH as well as \r and \n. The unescaping is probably shared now, so this needs checking against it. Tests should pin down several things for each command. Its help starts with "Usage: tolvane-flash COMMAND" and contains "Exit status: 0". It shows the expected options, for example version shows --port and --working but not --loader. It shows none of the hidden ones, and never contains three newlines in a row. All three help spellings should set HelpCommand, while bare "--help" leaves it empty. There should also be a table of command lines where the unknown option must come first in the message, even when other errors are present.